When an aircraft comes to a stop on the ground, the feed's first standing line sometimes lies tens of metres away from where the aircraft actually is, back along its path or off to one side. Today that line is kept. The aircraft is driven back to it and then on to the next line, so it visibly crawls or jumps where it should simply stop. A line that shows the aircraft standing cannot lie far from the lines around it. Such a line should be treated as a lone stray and dropped. If the aircraft is already heading to that line, it should stop where it is and go on to the next line from there.

Right now `reachM` always grants speed room: the allowed speed is `fastestKt * kSpeedRoom + kSpeedRoomKt`, even when every line involved shows the aircraft standing. So a pair of standing lines 40-odd metres apart, a few seconds apart, still counts as reachable. `strayLine` only asks whether going out to the middle line and on to the next fits in the two-leg reach. That reach uses the fastest of the three lines, so a moving line before a standing one opens enough room to hide a standing line 47 m back. The wandering line survives, and the aircraft is driven to it.

The root of this is that a standing speed should mean no movement at all between two lines, beyond scatter. In `reachM`, I'll take the speed as zero when the fastest speed given is below `kPushBackStandsKt`. Then only the scatter and leg floor terms are left. The self-comparison `reachM(line, line, 0.0, …)` used for the "off both neighbours by more than scatter" test already had zero hours, so it comes out the same.

For `strayLine`, the two-leg sum alone isn't enough, because the fastest speed of the three still governs it. I'll also flag a middle line when either single leg is out of reach at the speeds of that leg's own ends, using the existing `beyondReach`. A standing line next to a standing neighbour then has to lie within scatter of it. That means `beyondReach` has to be defined above `strayLine`. The other two conditions stay as they are: the neighbours must agree within the reach, and the line must lie off both of them by more than scatter. Those are what stop a real move (a push-back, a turn onto a stand) from being treated as the lone line that is off. Cases that should still hold: a take-off roll, a tug turn, and an arrival turning onto its stand. In all of these one end of each leg moves, so each leg keeps its speed room.

There is a second problem in `noteFeedLine`. It only removes the stray from `trackPoints` when the track holds at least three points. A standing aircraft sets off for its next line at once, so the stray is often the only point left, the one it is driving to right now. In that case I can't just pop it, or the track would be empty. Instead, I'll turn that point into the aircraft's current position, due at `nowTick() + 1`, so the aircraft halts and moves on to the new line from there. With two or more points, I pop as before. The `pushBackFeedLines` cleanup and the erase from the scatter lines stay unchanged.

This fits with the companion changes elsewhere. Standing-line placement is widened from helicopters to aeroplanes, and `checkLeavingStand` now needs to be told a moving first line from a standing one. Both depend on standing lines not being read as moves. I should check that nothing else calls `reachM` with a standing speed and still expects that speed room. The stand watch test shows that a standing line 40 m off now counts as scatter, which is consistent with this.

For tests, the stray-line table should gain the case of a 2.7 kt line followed by a standing line 47 m back and then another standing line, and expect it to be dropped. The existing real-shape rows must stay kept. A wandering standing feed should keep the track at the stop point, and a later moving line should join where it lies. I'd also like a case where the stray is the single track point, to pin down that the aircraft stops in place rather than jumping back or ending up with an empty track.